Two of the long-work tests overlap and neither covers the full case. One checks that clicking another folder during a running scan stops that scan first and lists the clicked folder. The other checks the status bar text, but it gets its "unreadable items" case by releasing the held scan at once and swapping the lister, so nothing is interrupted. Nobody checks that the unreadable count is still right when a click cuts into a scan, or that the first scan later leaves both the list and the status alone. I want one test that covers both.

Today the fixture has `AClickOnAnotherFolderStopsTheRunningScanFirst`. It holds a scan with `HeldScan scan(1000)`, starts it with `StartHeldSearch`, and clicks `Media("small")`. It then checks the sorted names and the "2 個のファイル" status. After `scan.Release()` it waits for `scan.Returned() == 2` and checks that the list and `State().listedFolder` did not change. Separately, `TheStatusBarSaysWhatIsListedAndWhatCouldNotBeRead` walks through the empty status, the recursive search of the tree, and a click on `d07`. For the unreadable case it builds `HeldScan scan(1000000)`, releases it at once, sets `unreadable`, installs it with `SetFolderLister` and clicks. So that case runs an ordinary, uninterrupted listing, and the "(読み取れない項目 2 個)" suffix is never tested on the path where a click interrupts a scan.

That path matters most. When a click cuts off a running scan, the clicked folder's listing must carry its own unreadable count. The old scan's later return must not overwrite the list or the status. Testing both facts in one scenario, with one held scan, is stronger than keeping them in two tests that each check half. It also drops a second setup of the fixture, which probably builds the large tree each time.

So I fold the interrupted-click scenario into the status bar test and delete the standalone one. The held scan gets the two unreadable entries, `small/gone` with ENOENT and `small/c.mp3` with EMFILE, before `StartHeldSearch`. I then click `small`. The list must show a, b and c, and the status must read "3 個のファイル - …small (読み取れない項目 2 個)". After release and the wait for `Returned() == 2`, the list and `listedFolder` must still be unchanged. I also write the files in reverse order, c, b, a, so that the expected sorted vector shows that sorting happens, not just the order on disk. I keep that vector in one local, `small`, and reuse it for both checks. I rename the test to describe both things it now covers.

One edge case: `c.mp3` is both listed and flagged EMFILE. That is deliberate. The flagged path still counts as a listed file while adding to the unreadable count, so the expected status says three files and two unreadable items. The test should pin that down, not hide it. I also check that a lister installed through `StartHeldSearch` stays in effect for the later click. It probably does, since the old standalone test relied on the same flow, but this should be confirmed. The 50 ms `qWait` after the return covers any queued signal from the stale scan.

The rest of the test, from selecting the "My Computer" item onward, stays as it is. `ACommandStartedDuringAScanNeverSeesAHalfFilledList` is untouched. The behaviour under test should not need any production change. If the combined test fails on the unreadable suffix after an interrupted scan, that points to a real bug in how the window tracks which scan's results it accepts.